The emulator's MIDI message panel only lists event, channel, number and value. Nothing says whether a message was played here or came in, what its bytes were, or which rules it hit. Under a flood of incoming traffic the list is hard to read. It cannot be frozen, and it cannot be narrowed to one kind of message or one channel.

The panel should show the direction, the raw bytes and the matched rule numbers for each message. It should be possible to pause the list without losing messages and to filter it by kind and channel. Matched rules should light up briefly in the main rule table, and double-clicking a message's rules should select those rules there.

Today `light_Form::addMessageToTable` appends a row to the log and, if the panel is visible, scrolls to the bottom. The existing `messagePanelLogsWhileHidden` test only checks that rows appear with a number and an event name. The engine already converts each message through the monitor model, but the result of that conversion, meaning which rules matched and what DMX channel and value they drive, goes nowhere the user can see. My plan is to have the engine hand each message to the window as a full log entry. The window appends what the user plays at once and queues what comes in, showing it in frames. Pausing should keep the queue filling and stop the frame timer. The panel gains a pause toggle, a kind filter and a channel filter, and the rules cell can be double-clicked to ask for those rules.

I pace incoming messages instead of appending each one because an external device can flood the log. Redrawing and scrolling per message would swamp the window, while one update per frame keeps it usable. Because of that pacing, the window tests have to wait with `QTRY_COMPARE` for incoming rows, not compare right after `midiIn`.

The first new test, `messagePanelPausesAndFilters`, should read the view's model, not the log itself. Probably that model is a filter in front of the log, and filtering is exactly what is under test. The test sends a CC and then a Note On on channel 3. It checks that the Note On row says "In" and carries the bytes "92 3C 64". Then it pins the pause behaviour. Once paused, the paused note is visible and a further message leaves the frame timer inactive. The log reports one entry waiting and the visible count stays at 2. After resuming, the count reaches 3. For the filters, choosing CC leaves the two CC rows, and adding channel 3 leaves none. Going back to all kinds with channel 3 still set leaves the single Note On. That last step checks that the two filters combine, not that one replaces the other.

The second test, `matchedRulesLightAndDoubleClickSelectsThem`, fills the empty rule table and sets rows 2 and 4 to the same CC 7 rule. A CC 7 coming in must flash both rows through the delegate and not row 3. The flash must also go out on its own, since it is meant to be brief. The rules cell in the panel then reads "3, 5", which are the serial numbers of those rows and not the row indices. This is worth pinning, because an off-by-one here would send the user to the wrong rules.

For the double-click I simulate a click followed by a double-click. A real double-click reaches the view as a press first, and that press must neither emit the request nor disturb what the double-click then does. The test checks that `rulesRequested` fires exactly once. It also checks that the rule table's current row is 2, the first matched rule, and that the selected rows, once sorted, are exactly 2 and 4.

Beyond this test file, the window has to forward the panel's request upward. The owning widget has to select the rows and flash them, which means the delegate needs to know whether a row is flashing. The engine also has to return the conversion result from `simulate` and emit it. For the tests I need `combineddelegate.h`, `midilogfilter.h` for the kind values used with `findData`, and `QLabel` to find the paused note by its object name.